Today every host keeps its data files as SQLite databases under its own root's data directory, so a mall that runs several hosts cannot share one set of data files. The data files should also be able to live in one PostgreSQL database that all the hosts reach. A root should be able to say which store it uses, and a root with no setting should keep working on SQLite as it does now.

The store header describes a single contract: tables of records ordered on encoded keys, at positions that never change. store_sqlite.cpp is the only backend. store_open takes a directory and puts each database file under it, so nothing in the interface lets a caller choose where the data lives. I am keeping that contract as it is and adding a PostgreSQL backend next to SQLite, with store.cpp choosing between them. A store_configure(url) call sets the target: an empty string means SQLite files under the directory, and a postgresql:// address means one database in which each database file becomes a schema. store_url reports the current setting. store_create_database lets mallctl init create that database when the server allows it, and it returns true on SQLite.

The setting must be made before the first store_open. store_close_all keeps it, so closing all stores does not quietly switch the backend. The datafile layer needs matching set_url, read_config and create_database calls, and mallctl init needs a --data option that writes data.cfg. Tests should check three things: an empty URL behaves exactly like SQLite does now, a URL that sets up a PostgreSQL store survives close_all, and create_database is a no-op on SQLite.